The file list can show an ID3v2 column. Today that column stays empty for files that were scanned while it was hidden: turning it on after a scan fills nothing until the folder is scanned again. It should fill when it is shown, with the same progress display and cancel behaviour as a scan. It should also work while a scan is running and after one finishes.

Separately, when a single file is selected, the edit panel should say which fields of its ID3v2 tag differ from the edited fields. Players usually show the ID3v2 tag, so users need to see when the two disagree.

Today the scan reads titles through m_reader in Read(), and nothing decides whether ID3v2 fields are wanted. Entries come out with ID3v2Known false unless something else sets it. After Run() finishes, it handles a pending rescan and then a pending close. Nothing later catches up entries when the ID3v2 column appears. I want the scan to read the fields only when the column is shown or sorts. That is what a new WantsID3v2 callback in the parts tells it, and Read() sets ReadFields from it. Showing the column later then triggers a separate pass over the entries that are still unknown.

That pass should behave like a scan, not like a quick loop. I set m_running, refresh commands, show the progress bar and serve events so abort works. Because m_running is set, a rescan or close requested during the pass waits, just as it does during a scan. If a scan is already running, I only set m_id3v2Pending. I move the post-run handling into one AfterRun(), called from both Run() and the new pass. A rescan runs first. A close returns at once without reading. A pending ID3v2 read starts only if nothing has set m_running again. A TFileError on one file leaves that entry unknown and shown empty rather than stopping the pass. After it, I refill the model rows and emit a signal so the column sort is applied again, since sort order can depend on the new cells.

The reading itself, ReadEntryID3v2, lives in the compare module. The edit panel shares it to read one selected file on demand and list the differing fields. The form wires WantsID3v2 and ID3v2Shown, which SetColumns calls when the column is present.

A test should pin down several things. A scan with the column hidden leaves ID3v2Known false. Applying a layout with the column fills its cells ("2.4 ≠", "2.3", empty) without a second Finished signal. The panel line appears for one differing file only and updates after an edit.